The string concatenation that builds the channel bar's JSON in the state dump runs past the project's line-length limit and no longer matches the formatter's output. Bring it back into line with the formatting rules, leaving the emitted JSON exactly as it is.

When a bar exists, `section` builds a JSON object by concatenating many literal keys with values: `num(...)` for fields like `shown`, `style`, `extended`, `timeout`, `present` and `channel`, `eventTitle` for `now` and `next`, and `jsonString(bar->shownText())` for `text`. It then opens the `icons` array. The continuation lines are packed unevenly. One of them carries `extended`, `timeout` and `present` and runs well past the column limit, so the formatter would flag it. This looks like one of several leftover formatting nits; alignment drift in a string-table macro and a wrapped `for` loop elsewhere probably have the same cause.

I am only reflowing the expression so each continuation stays within the limit. Every key, its order, its separator, and the call that produces its value stay the same. The output therefore has to match byte for byte. Any existing test that compares the dump text should still pass without edits, and that is the check I care about. I am not renaming or restructuring anything, because that would widen a purely cosmetic change.